Menu items that act on the note's current selection don't reliably show the right enabled state, because nothing tells the application that a menu is about to open, so it can't refresh them first. Separately, the window treats any leaf item with empty text as a separator, overriding what the item says it is. Menus should reflect the current selection whenever they open, and an item should be a separator only when it declares itself one.

Today `MainWindow::rebuildMenus` builds a `QMenu` for each top-level menu and fills it from `app_.menus()`. Enabled state only changes when the menu model changes and `updateMenusInPlace` runs, or when a rebuild happens. Items whose availability depends on the note's selection can't be brought up to date cheaply on every selection change. The natural moment to refresh them is when the user opens a menu. So for each menu I create, I connect `QMenu::aboutToShow` to `app_.menuAboutToOpen()`. The application can then recompute those items and push the result back through the normal update path, in place when the shape is unchanged. I connect per menu in the rebuild loop because that is where each `QMenu` is created. The `menus_` list probably gets cleared and rebuilt there as well, so the connections go away with the old menus.

The local `isSeparatorItem` helper also counts a textless leaf as a separator whatever its id. The comment explains this as a way for run-time separators to carry ids. Guessing from the text is fragile, though. A real item whose label is briefly empty would turn into a separator, and that would change `menuShape` and force a rebuild. I drop the helper and use `item.separator()` in all three places: `shapeOf`, `fill` and `updateMenusInPlace`. Those three must agree, or the in-place update walks `menuActions_` out of step with the model. I still need to check that run-time separators now report themselves through `separator()` and not by having empty text.

Tests should check three things. Opening a menu calls `menuAboutToOpen`. An empty-text leaf item is built as a normal action, not a separator. An item that declares itself a separator still gets an 's' in the shape string.